The platform layer gives callers no way to pass creation flags when starting a process. Reading or changing the current directory also hides why it failed: one call returns an empty string and the other returns false. Both should report the Win32 error number so it can be explained to the user. The contract should also make it explicit that ending the program never returns.

The header declares the Win32 implementation of the seam interface. Today StartProcess takes only a command line, a show-window value and an out pid, and CreateProcessW always receives 0 for its flags. CurrentDirectory returns a wstring that comes back empty on failure. SetCurrentDirectory returns a bool. Neither gives the caller an error number, yet StartProcess and CopyFile already answer 0 or a Win32 error. I am bringing both directory calls into that same convention. CurrentDirectory will take a pointer to a path and leave it unchanged when it fails. StartProcess gains a creationFlags argument that goes to the system unchanged. EndProgram gets [[noreturn]] so it matches the interface comment and callers can rely on it.

The header has to match the interface and the fake, and the Win32 source needs its CurrentDirectory reworked. That version should loop while the buffer is too small, because the length can change between calls. Callers of these members probably need updating too. Tests should record creationFlags on each started process. They should also fail CurrentDirectory and SetCurrentDirectory by name and check that the right error number comes back.